The call log's on-disk layout is only half written down. The header size and the offset of the call count are compile-time constants, but a slot's size and the whole file's size are only available from functions at run time. Nothing stops someone from resizing a slot and silently moving every offset that the damage tests write to. I want the full layout stated as compile-time values beside the header size, so that a layout change fails the build, not a test. The ring accessor's name also reads too much like the header's slot count.

Today `CallLog` exposes `kHeaderSize` and `kNextOffset` as constexpr values. A slot's size and the file's size come from two static functions, `slotSize()` and `fileSize()`. `fileSize()` also holds the static_asserts tying `sizeof(Header)` to `kHeaderSize` and `offsetof(Header, next)` to `kNextOffset`. The slot's size is checked nowhere. It is simply whatever `sizeof(Slot)` comes out to. The damage tests compute offsets such as `kHeaderSize + i * slotSize()` and the text offset 36 bytes into a slot. So if a field is added to `Slot`, the file format changes without any warning, and the tests quietly follow the new size.

The fix is to make the slot size a declared number, `kSlotSize = 336`, next to the other layout constants. Then `kFileSize` can be defined in the header as `kHeaderSize + kSlots * kSlotSize`. Because `kSlotSize` is a size_t, the product is computed in size_t, so the old `size_t(kSlots)` cast is no longer needed. A third static_assert pins `sizeof(Slot)` to `kSlotSize`. I also want the header comment to describe the layout: the count of calls at `kNextOffset`, then the slots, each beginning with its call's number. That is what the "every counter at its maximum" damage relies on.

The header only declares `Header` and `Slot`, so `sizeof` is not available there. The asserts have to live in the source file after the structs are complete. A namespace-scope static_assert naming `CallLog::Slot` would probably hit the private-access rule, since both structs are private nested types. Putting the three asserts at the top of the constructor avoids that, and the constructor is the natural place anyway, because it sizes the mapping with `region_->size = kFileSize`. I keep the functions out entirely rather than leaving them as wrappers, so the tests have exactly one spelling of the layout.

Every use of `fileSize()` in `check` becomes `kFileSize`. That covers the fast-path size test, the "cut short to … bytes" branch, the zeroed byte vector, and the `ftruncate` to `off_t(kFileSize)`. The comparisons keep their direction: at least `kFileSize` is sound, and fewer bytes, or a partial read, is reported as cut short. The fast path still compares `now.slotSize == sizeof(Slot)`. With the new assert, that is the same as comparing against `kSlotSize`. I leave it as it is.

While I am here I am renaming the private accessor `slots()` to `ring()`. `Header` already has a field named `slots`, holding the slot count that is compared with `kSlots`. `after()` also talks about "the ring's size", so `ring()` reads as the array of slots, not a number. Its callers in `write` and `after` change with it, and so does the declaration in the header. The indexing `(n - 1) % kSlots` does not change.

The tests that damage the file need to switch to `kFileSize` and `kSlotSize`. Those are the cut-to-half truncate, the per-slot counter overwrite, the random-bytes fill, and the texts overwrite at offset 36 within each slot. Their expected messages stay the same. It would also be worth having a test that opens a fresh log and checks that its size on disk equals `kFileSize`. That would tie the constant to the real file and not only to the struct, so a change to how the file is created or truncated is caught too.